When the text index daemon is asked to shut down while it is indexing documents, it does not stop until the whole pass is finished. A large backlog can hold up shutdown for a long time. It should stop between documents and leave the remaining ones for the next pass.

Right now `TTextIndexDaemon::Execute` calls `IndexDocuments(InstallationTextIndex())`. Inside `IndexDocuments` there is an endless `for (;;)` loop. It goes back to `table.First()` for each document, gathers and writes that document's words, and then handles the row. Nothing in that loop checks the daemon's stop flag, so a shutdown request has to wait for the entire pass. I don't want `IndexDocuments` to depend on the daemon class, so the check comes in through the environment. I'll add an optional `std::function<bool()> stopRequested` to `TTextIndexEnvironment`. `Execute` copies the installation environment and binds that member to `StopFlag()`. `IndexDocuments` then tests it at the top of each iteration.

Placing the check there means it runs between documents and before a row's transaction begins, so no document is left half done. When the member is empty, the loop runs to the end as it does today, so callers that never set it are unaffected. I should look over the other callers of `IndexDocuments` and at what the function does after the loop ends, since a `break` now ends the pass early. A test should check three things: with a stop callback that returns true after N calls, exactly that many documents are processed and the others stay queued. With no callback, every document is processed. A later pass then picks up the documents that were skipped.